The docs search checks for cancellation in three separate loops, and each one repeats the same condition: a null check on the cancel flag, a modulo test on the step count, and a relaxed atomic load. Any change to how often or how the search stops has to be made in three places, and they could drift apart. I want one shared definition of "should this search stop now?" that all three loops use, so their behaviour stays the same and stays consistent. Small formatting fixes in the same file are welcome too.

Today there is a file-level constant, cancelCheckEvery, set to 4096. DocsSearch::scanAll, the unfolded loop in DocsSearch::matches for queries that are not valid UTF-16, and the refinement loop over previous->positions all repeat the same expression. It passes only when cancelled is non-null, the counter is a multiple of the constant, and a relaxed load of the atomic returns true. In that case the function returns std::nullopt. Nothing is wrong with the logic. The problem is duplication, and the constant is visible to the whole translation unit even though it only means something as part of that check.

I'll add a small free function, stopRequested(cancelled, step), in an anonymous namespace and move the constant inside it as a local constexpr. Putting it in an anonymous namespace keeps it internal, so no header has to change. I'm not making it a DocsSearch member because it reads no search state. I'm also not keeping the constant at namespace scope next to a helper, because the helper is now its only user. The comment about checking often enough to stop within a fraction of a frame moves with the function, and I'll add a line explaining that the flag means a newer keystroke wants the search abandoned.

The expression has to be preserved exactly, including the order of the && operands. The null check must stay first, so a search run without a cancel flag never dereferences it. The modulo test must stay ahead of the atomic load, so the load only happens on every 4096th step. Step 0 passes the modulo test, so a search that is already cancelled still stops before doing any work, just as it does now. The memory order stays relaxed. The flag is only a hint, and no data is published through it.

Each call site passes the counter it already has: step in scanAll and in the refinement loop, and position in the unfolded loop. Those counters mean different things, but each starts at zero and increments by one, so the checks fire at the same iterations as before. The return value std::nullopt, which tells the caller to discard the result, is unchanged.

The rest is formatting only. I'll join the HttpResult declaration in DocsStore::load onto one line, put the scanAll signature's parameters on a continuation line, and reflow the std::merge call so its arguments share one line. None of this changes behaviour.

Existing tests should cover this without edits, but it's worth confirming that some test pins down the behaviour. A search given a null flag must return results. A search whose flag is already set must return std::nullopt from each path: a full scan, an invalid-UTF-16 query, and refinement from a previous result. And a flag that is set but never observed must not change the positions returned when the search finishes. If any of these cases is missing, I'll add it so that future changes to the shared check are caught.